Rescans of folders already in a session have no test here against real folders. Nothing checks that a rescan records what a fresh scan would, that a cancelled rescan leaves the session untouched, or that a drive unplugged since the first scan, or a folder the user may no longer list, does not make its files look deleted. That last case matters most: records silently marked gone could mislead a cleanup. The cleanup-plan test that sits beside these also rebuilds file times by hand from the file status, which makes it fragile. Both need firm, repeatable coverage.

The file's tests are about removing duplicates: a file goes only while it is as it was compared and a kept copy still holds its bytes. The last of them, the cleanup-plan case table, writes two copies, reads the first one's status, and builds the plan's write time from st_mtim, cutting the nanoseconds to a multiple of 100. Where a case changes a file after planning, it rewrites the file and puts the old times back with utimensat. It also makes a new FakeRemover and CleanupJournal for every case. This works, but it depends on what the file system reports and on the rounding staying in step with how the plan stores times.

I want to tidy that test first, giving it two helpers: setting a known write time and rewriting a file while keeping its time. If both copies are given a fixed time of 1700000000 seconds, the plan can use 1700000000'000000000 directly, with no status read and no rounding. Rewriting with the time kept becomes one call. The remover and journal can be created once, outside the loop, since each case asserts only on its own result. The plan can also be built in one expression. The cases and their expected reasons stay as they are.

Next is the rescan test itself. I scan a "data" and a "usb" root into one recording session and keep a listing of the document. Then I remove a folder and its file, add a file, and rewrite another file at a different size. A scan that is not committed, which is what a cancel amounts to, must leave the listing unchanged. A committed rescan should report exactly one new, one changed and one gone file, and the summary line must read "Refreshed: 1 new, 1 changed, 1 gone". To check the records as a whole, I compare against a second session that scans both roots fresh. I compare the whole record set rather than a few fields, because that is the claim I actually care about. Groups built from a rescan are checked end to end in the CLI's refresh test, so here the listing is enough.

The edge cases are the ones where a rescan is missing information rather than seeing an absence. If I rename "usb" away, its root cannot be opened. The listing must not change and goneFiles must stay 0; the old records must stay. For a folder that cannot be listed, I chmod "data/locked" to 0 and make the root 0755 so another user can get through. Root ignores permissions, so that part runs through a helper that switches to an unprivileged user and returns an optional. If it cannot switch, the test skips rather than passing falsely. I restore the folder's mode before any assertion so the temporary tree can be cleaned up.

Other work follows from this. The test support probably needs new helpers: a recording session, scanning into it with a commit flag and optional counts, a listing of the document, setting a write time, rewriting while keeping the time, and running as another user. The counts type and the summary-line function come from cli/RefreshReport.h, so I include it. If the scanner currently treats an unopenable root or folder as empty, it has to be changed to keep the old records. That still needs a look in the scan code.

The file's header comment should also say that it now ends with rescans over real folders, so a reader knows why a CLI header is included.